The game accepts a level file or a level folder on its command line, but not a play link, so a shared link cannot open the game straight into its level. The game should accept a play link there and start on the linked level. If the link cannot be played, it should report why and start at level 0, as it does for other bad start arguments.

StartWorld returns level 0 for an empty path. Otherwise it checks whether the path is a directory and adds it as a folder, and if not, it treats the argument as a level file. A play link would therefore end up read as a file path and fail as a missing file, with a misleading message. I'll test for a link first, using IsPlayLinkArgument, before anything touches the filesystem. Then I'll add the level through AddPlayLink, the same code the new Open Play Link menu action uses, so the command line and the menu cannot drift apart. On success, NewWorld starts on the returned custom index. On failure, I fill in a StartFailure of the new kind kLink with the link as its path, call Say for stderr, and fall back to level 0, the way the file and folder branches report their failures.

StartFailure needs the kLink kind. ShowStartFailure needs a case for it, or the dialog shows nothing for a bad link. The usage comment should list PLAY LINK. Tests should check three things: a valid link starts on its custom level, a malformed link records kLink with the link text and starts at 0, and ordinary file and folder paths still go down their old branches.